While a player plays a slot that came from someone else, the game's own script can still write global or system variables, or files, under names worked out at run time. Today those checks only cover blocks that come from the save file or are built with [tag]. Some tags also leave out the names they write: [callnative] writes its result, and [httpget]/[httppost] write a code and a data variable. The game's own blocks should be judged the same way during such a playthrough. A game's save menu must still be able to save to a slot whose name it computes. The log should say why a block was skipped.

Right now `CheckHandedNames` looks up the tag's `SavedTagRule` and checks its variables and its files against the list of names that were handed in. Any handed file is a fault, `SAVED_BLOCK_HANDED_FILE`. The caller in `CSavedBlockRun::Refuses` only gets there for blocks that `JudgesHandedNames` accepts. So during a stranger's playthrough, a block that belongs to the game never has its computed names judged at all. I need that caller to also judge when `m_engine.IsStrangersPlaythrough()` is true, and to pass the flag through. I'm adding it as a defaulted `strangersPlay` parameter, so every other caller keeps its current behaviour.

The rule table has gaps that only matter once game blocks are judged. `callnative` is just `refused`, with no variable names, yet it writes into `result`. `httpget` and `httppost` list only `filename` as a file, but they write `varname_code` and `varname_data`. I'm keeping all three as `SAVED_TAG_REFUSED` for save-file blocks and adding those parameters as variable names. That way a computed name there gets the same variable check as any other tag. Turning these tags away outright for game code would be wrong, because the game is allowed to run them. Only the names need judging.

The hard case is files. A game's save menu usually computes the slot name from its own variables and then calls [save] or [savess]. If I refused every handed file name during a stranger's playthrough, saving would stop working there. So in that mode I let a handed file through when the tag is `save` or `savess`. The exception is when the name, after `PlainLowerName`, is "saveg.dat", "system.dat" or "autosave.dat". Those are the global, system and automatic saves, and they stay refused. Every other tag with a handed file is still refused, in either mode. Keeping the player's own sealed slots out of reach is not done here. The engine's `RefusesPlayersFile` handles that through the seal, and the comment should say so rather than imply this check covers it.

Edge cases. A name like "SaveG.DAT" or one with a path decoration has to be matched after normalisation, which is why I compare the plain lowered form. Outside a stranger's playthrough the file branch must behave exactly as before. Because the new condition starts with `!strangersPlay`, every handed file is still a fault there. The variable loop before it doesn't change. A [savess] in a stranger's playthrough with a computed engine-file name must also be refused, not only [save].

The messages need a third form. `SavedBlockFaultMessage` picks its text from the block's marks, either started by the save file or built from text. A game block judged during a stranger's playthrough has neither `MARK_STARTED_BY_SAVE_FILE` nor `MARK_STARTED_BY_TEXT`. In that case, for both the handed-variable and the handed-file faults, I return a message saying the name was computed while another person's slot is being played. Otherwise the player would see a message blaming the save data, which would mislead them. The header comment for `CheckHandedNames` should describe the new mode.

Tests should pin down these cases, all during a stranger's playthrough:
- A game [save] with a computed slot name runs.
- The same [save] with a computed "SYSTEM.DAT" is refused.
- [savess] with a computed "autosave.dat" is refused.
- A game [file] with a computed destination is refused.
- [httpget] with a computed global name in `varname_code`, and [callnative] with one in `result`, are both refused.
- For each refusal, the new message text is used.

Outside a stranger's playthrough, the same game blocks must all run, and save-file blocks must keep their old messages.